When a core-loss resistance sits across the power transformer's primary of a two-switch forward, the reset is simulated as if the resistance were not there. The reset diodes stay on until the winding's own current reaches zero, and the winding current is then forced to zero. The reset keeps its lossless length, the winding's mean-square voltage stays at the lossless value, and the resistance found for a requested core loss comes out too high. The diodes should stop once their current ends. After that, the magnetising current should ring down through the resistance until the next turn-on. This behaviour needs a test against an independent reference.

Today the reset interval ends in two places, DetermineTimeStep and DetermineTimeStepAfterStep, and both watch pri.primaryWindingCurrent and st.primaryCurrentSlope. When the primary then goes from state 1 to state 0, KeepCurrentsContinuous sets primaryWindingCurrent to zero along with the terminal, reset-winding and reset-rectifier currents. With no core-loss resistance this is right, because the winding current is exactly what the diodes carry. Once st.loss.centreConductance is set, the resistance takes Vc/Rp of the winding's current during the clamp. The diodes then carry the winding's current minus that share, and they block before the magnetising current has run out.

So the reset ends too late, and the leftover magnetising energy goes back through the diodes instead of being dissipated in Rp. That is why a steady-state search for a given loss settles on a larger resistance than the analytic forward model gives.

In the two-switch case I want the reset's end to follow the terminal current, transformerPrimaryCurrent, because that is what passes the diodes. It needs its own slope, terminalCurrentSlope, which I compute in CalcPowerTransformerQuantitiesPass2 only when centreConductance is positive. When the interval ends, the winding current should be kept rather than zeroed, since the engine's centre node already has Rp across the winding to carry it. An alternative is to keep watching the winding current and subtract V/Rp by hand. That would duplicate what the centre solve already gives as the terminal current, so I use the terminal current instead.

Several cases keep the old behaviour. Resonant reset, active clamp and reset-winding topologies still use the winding current, because their reset paths are not simply diodes in series with the terminal. With centreConductance at zero nothing changes, because the selection falls back to primaryWindingCurrent and the zeroing still happens.

A related problem sits in the settle before a measure. A trial resistance across a line filter's inductor rings over the line's cycle, so the settle should also cover at least two measure cycles. That change is probably needed for the loss searches to agree, but it is separate from the reset itself.

The unit test I want covers one step of the ring-down. Both switches are open, so the loop sees rsrc + 2·Ro, and Rp sits across the winding (Rm, Lm) with current iwPrev = 0.54 A. I check this against the nodal oracle with no secondary and with one secondary whose rectifier blocks through Roff. The winding current, the secondary current and the terminal current computed from the top node's voltage should all match the oracle to 1e-9 relative. The winding current should fall by about h·Rp/Lm in the step, which is about 4.6 %, so it stays above 0.95·iwPrev and below iwPrev. The top node should sit near −Rp·iw. With no secondary, I also pin the closed form: R' = Rp·Ro'/(Ro' + Rp), B' = E·Rp/(Ro' + Rp), Iw = (Lm·s·Iwprev + B')/(Lm·s + Rm + R'), and Vtop = −R'·Iw + B'. A steady-state test on first_config at 10 W should then confirm the shortened reset against the analytic forward model.